When a clerk edits a cell in the 수정 list grid, and another station has deleted that order line since the list was loaded, the edit now fails with a generic "no line changed" error. It should instead say by name that the line was deleted elsewhere, the way batch commands already report deleted lines. The cell should keep what the clerk typed.

Today AdvColumnGrid2EditCellDone handles a LineSteps::WriteLine result of PassedOver by showing PassedOverText with the verb "수정" and returning; the cell keeps what the clerk typed. A line that has vanished never reaches that point. Inside WriteLine, a failed Stock::LockOrderLine throws AppError(NoLineChangedText), so the clerk sees a failure rather than a named deletion. The batch commands already name deleted lines through ListedBatch's gone list, so single-line writes should do the same. WriteLine will return a new Gone value, with *passedOver naming the line, and GoneText will phrase it.

In this handler I treat Gone the same as PassedOver: show the matching text and return before the "Declined" path, leaving the cell as typed. I deliberately reuse the one early-return branch instead of adding a second block. TfrmPumjulMng::save needs the same change with the verb "저장". A test should delete a line at another station, then edit its cell, and expect the deleted-elsewhere message with the line's name.